In the level grid of the character editor, typing a command key (F7 to add a level, F8 to add an item, F5) while a cell is open can run the command twice. The command ends the cell's edit and moves the focus to the grid. The grid is the next widget the same key press reaches on its way up the parents, so the form's key handling fires again. Each press should act exactly once, whichever column is being edited.

Today the shared event filter hands every key press to each registered binder. `Liaison::clavier` acts only when the receiver is the root's current focus widget. Qt delivers an unaccepted KeyPress to the focus widget first, then to each parent in turn, and the filter sees every one of those deliveries. If a handler, such as a command that closes the cell editor, moves the focus to the grid during the first delivery, the grid becomes the focus widget. When the same event then reaches the grid, `clavier` takes it again.

The filter cannot tell a new press from the same one travelling upward, and neither the event pointer nor the focus check can make that distinction. So I need to know where a delivery begins and ends. Overriding `QApplication::notify` for KeyPress gives that bracket. Inside it I keep a stack of the events being delivered, each marked as taken or not. It has to be a stack because a handler's message box runs its own key deliveries nested inside the outer one, so lookup searches from the innermost entry. A scope guard pops the entry even if the handler throws.

`clavier` marks the event as taken once it passes the focus test. The filter then ignores KeyPress events that are already marked. This means the program and the widget test main must both construct the new `ApplicationQt` instead of a plain `QApplication`. A test should type F7 in several columns, plus F8 and F5, from an open cell. It should check that KeyDown fires once, that row counts grow by exactly the rows the key adds, and that F8 opens exactly one picker.